Converted stat values can come out beyond what the game accepts, and nothing in a recipe file can prevent it. Users want a top-level `clamp = true` setting in the recipe. With it, new values outside the game's limits are cut to the limit, and the report notes that. The setting must survive a save-and-reload of the recipe.

Today ReadRecipe accepts only one top-level scalar key, keep-layout. It reads it with value_exact<bool>, collects [[rule]], and throws "unknown key (expected keep-layout or [[rule]])" for anything else. WriteRecipe emits keep-layout only when it is true. The conversion side is gaining a clamp flag that is passed through ConvertLines into RuleChain, and the Recipe struct probably gets a clamp member next to keepLayout. The recipe file is the missing link. I'll handle clamp in the same branch as keep-layout, because both are plain booleans with the same error text. A ternary picks which member to assign. That is simpler than a second near-identical branch.

The unknown-key message has to list clamp, so the existing test's expected string changes to "expected keep-layout, clamp or [[rule]]". A wrong type such as `clamp = "yes"` should give the same "expected true or false" error. On the write side, clamp is emitted only when true, matching keep-layout, so a false value drops out and reads back as the default. The round-trip test should cover combinations where clamp differs from keepLayout, so that a swapped assignment would be caught.